On desktops whose system font is larger than the one the windows were drawn with, some labels cut their captions short. Every form's labels should keep their design position and be at least as wide and tall as both the design size and their caption.

One form's label helper already grows a label to its sizeHint after placing it with Twips::place. Another form's helper places the label at the design size and stops there, so its caption can be clipped. A third kind calls adjustSize and then move, which fits the caption but ignores any design width or height. I am moving label, textBox, button and departmentIcon into one shared set of placed controls so every form behaves the same way. The frame-fixing code in each Form_Load also goes into one call.

The layout test compares every control's geometry exactly with its design place. That stops holding once labels may grow. For labels I will check instead that the top-left corner equals the design top-left. I will check that the width and height are at least the design values, and that the size already contains the sizeHint. The caption check stays. Other controls keep the exact geometry comparison, and push button captions are still checked.